When the serial number in the INI file is edited after the burner has loaded it, the next burn ignores the edit. It records the stale number, stepped on, over what the operator typed in, and writes the stale serial to the device. A number changed by hand should be left in place and not burned over. The operator should be told, and the next device should get the edited number.

Today RecordSerialNumber steps m_szSnStartNum, the text from the last load, by m_nRollingCode. It writes the result to SN_StartNum and reads it back, reporting NotWritten only when that write or read-back fails. Nothing checks that the file still holds the number loaded. So a hand edit between loading and burning is silently overwritten, and the device gets the old serial. I'll read SN_StartNum again before stepping and return NotWritten if it differs from m_szSnStartNum. A file held open without sharing reads as empty, so it falls into the same early exit. I prefer this to reloading the edited number and burning it on the spot, because that would burn a serial the operator was never shown. Refusing keeps the rule that only the number already checked gets burned. The RollingCode of 0 case returns before any of this and stays as it is.

The NotWritten comment speaks only of a next number that did not reach the file or read back, and the user message says the file "cannot be written", which is no longer the only cause. Both need new wording. The settings test should edit the file to 0500 after the load, expect NotWritten, and check that 0500 stays in the file, then restore 0099 so the later cases run as before. The dialog test needs an "edited by hand" case that expects the message, no write to the device, and the edited number burned once things are freed.